The key-function picker table should draw the same pixels whether the window is repainted all at once or in small invalidated pieces. That includes hovered and marked keys, pieces that cut keys in half, and pieces that run past the table's edge. Today nothing checks this, so a partial repaint could quietly leave stale or blended pixels.

KeyFuncControl::DrawControl currently renders the whole table into a cached memory surface through UpdateMemDC, but only when GetUpdate() says it is stale. It then copies that surface into the window through DrawMemDC. Any change redraws the whole table anyway, so the cache only adds a copy and a surface the size of the control. I want to draw straight into the window's picture. I clip to m_rect, then read the clip extents and round them outward with floor and ceil, and skip any item whose HitRect does not intersect that clip. KeyboardCtrl gets the same treatment. The risk in drawing straight is that a control spills past the clip it is given, skips items that are inside it, or, since it no longer clears a cache, blends over what it drew before.

For the picker, the test should set the image and hover the first key. It should also mark the item at index 5 with SetItemCheckByItemData. Then it repaints the table in parts: one part inside the first key, one part that cuts across the sixth key and reaches past its sides, a thin full-width band, and a tall strip. Each part is repainted several times. The test then compares the result with a full repaint, using the shared PartsRepaintAsTheWhole helper, and expects no pixel to differ.